Stepping a large flock is slow. Every step, each boid scans every other boid one at a time with scalar code, so the cost grows with the square of the flock size. Steps should get much faster on big flocks, through vectorised and grid-based neighbour searches. They must still give results bit-identical to today's for any task count and any search.

Right now this header declares one entry point, StepBoid, which reads boid i from read and writes its new velocity, position and path parameter into write. The neighbour scan and the steering are fused inside it. A vectorised all-pairs kernel or a grid search would only speed up the scan, but each would have to copy the steering maths. Small floating-point differences between those copies would then break bit-identity. So I am splitting StepBoid into two parts. AccumulateNeighbours returns the raw separation, centre and alignment sums together with the separation and group counts, scanning in ascending index order. FinishBoid turns those sums into the boid's new state. StepBoid stays as an inline composition of the two, so existing callers behave as before.

The sums have to stay unaveraged and the counts separate, so that every faster search can feed the same FinishBoid. Adding neighbours in a different order can change the floating-point sums, so each faster search probably has to reproduce the ascending-index order exactly. Tests should compare each faster search against AccumulateNeighbours bit for bit, including flocks where a boid has zero neighbours, and across task counts.